The whole-file OBJ loader returns a small struct that bundles the model with a C-string failure reason. That is unlike the project's other fallible calls and makes callers poke at struct fields. Loading should report failure the same way other operations do, with failure text that reads as the end of an error line. The model should be handed back only on success, and left untouched otherwise.

Right now `loadWholeObjModel(path)` returns a `WholeObjReading` holding a `unique_ptr<ObjModel>` and a `const char* failure`. The failure texts are lower-case "cannot be opened" and "too large for memory". I'm switching it to return the project's `Failure` type from platform/failure.h and to take the model by reference as an out-parameter. It fills a local model first and moves it into `model` only after `finishModel`, so on `kCannotBeOpened` or `kTooLargeForMemory` the caller's pointer stays as it was. The constants become char arrays with capitalised text. The header comment has to say so, and also that these words end the line "palvetta: cannot open 'x.obj': ".

Every caller has to move with the loader. This fuzzer now declares a `unique_ptr<ObjModel>`, aborts when the call returns a failure, and dereferences `model`. The same goes for the examples test and the whole-reader test, which also swaps its hand-rolled operator new for the shared allocation-limit helper. Tests should pin three things: `EXPECT_EQ` against the constants and `std::nullopt`, the model still null after both failure kinds, and a successful reload afterwards.